The app state manager registers for foreground and background notifications, and those registrations keep it alive forever and are never removed. It should stop keeping itself alive through them, and its notification handling should end when the manager is destroyed.

Right now `observe` registers with the notification center for will-resign-active and did-become-active from every sender. The header comment says those registrations hold the manager and are never removed. So the center effectively owns a reference to the manager for the rest of the process. The manager can never be released, and callbacks keep arriving even after every owner drops it. I will keep the tokens the center returns (`ObserverToken`) along with a pointer to the center. A new destructor then removes each registration. The registered callbacks should probably capture a weak reference rather than the shared one from `enable_shared_from_this`.

Storing a raw center pointer means the center has to outlive the manager, and the comment will say so. Calling `observe` twice would overwrite `center_`, so it is documented as once only. Copying would duplicate the tokens and cause a double removal, so copy construction and assignment are deleted. The `.cc` still needs a look: it has to record the tokens, and it has to unregister in the destructor when `center_` is non-null. A test should destroy the manager, then post both notifications and check that nothing runs and the manager is actually freed.